The live show and the bench tools each carry their own copy of the frame-start sequence (play position, sound analysis, matrix reset, trail fade, blend setup). Since the two can drift apart, the bench could render effects on a different base than the show does. Both should share one frame start.

Today `ShowFrame::draw` does the frame start inline. It stores `playbackPosition` and runs `analyseSpectrum` on the buffer at that position. It loads identity into both the projection and modelview matrices, then fades the earlier image by drawing a black rect with alpha `trailKeep` under `GL_ONE, GL_SRC_ALPHA` blending. Finally it disables blending and selects `GL_SRC_ALPHA, GL_ONE`. The bench file's `beginFrame` repeats the same steps and keeps its own `trailKeep = 0.7f`. I will pull these steps into one free function declared in the show's frame header. `draw` will call it and then compute its `BeatClock`, and the bench's `beginFrame` will just forward to it, which lets its duplicate constant go. I prefer a free function to having the bench build a `ShowFrame`, because `ShowFrame` carries scene state such as `baseBeat` and `amberStar` that the bench does not need. The shared start leaves blending disabled, and `draw` still enables it before `drawBeatMarker`.

In the frame test I am putting braces around the conditional `EXPECT_EQ` on `baseBeat`. The assertion macros probably expand to an if/else, so an unbraced `if` around one can trigger a dangling-else warning. The test should keep pinning these points for every beat: blending is off, fill mode is set, the matrix mode is `GL_MODELVIEW`, `baseBeat` is as expected for scenes above 1, and there is no GL error.